When the help window opens at a topic partway down the document, such as Settings, and the user types a word in the find field and presses Next, the search starts from wherever the text cursor happens to be, not from the topic in view. The result can jump elsewhere in the document. Find should start at the place the user is looking at, and still wrap round the document in both directions.

Today HelpWindow::findNext passes the text and the direction flags straight to QTextBrowser::find. It wraps round the end only when that fails, and keeps the old place if the text is nowhere. QTextBrowser::find works from the current text cursor. Opening the window at an anchor scrolls the view but probably leaves the cursor near the document's start, so the first match can land well before the topic in view. Before calling find, I check whether the cursor rectangle meets the viewport rectangle. If it does not, I move the text cursor to cursorForPosition(QPoint(0, 0)), the top-left of what is visible. If the cursor is already in view, for example after an earlier match, I leave it alone so that repeated Next and Previous keep stepping from the last match. I prefer this to resetting the cursor whenever an address is shown, because a manual scroll should also count as "the place in view".

The test should open at help::kSettings and record the position at the viewport's top. It then checks that the first match lies at or after that position, and that Next and Previous still step. For the backward wrap, the test now moves the cursor to Start explicitly, because the first match is no longer necessarily the document's first occurrence. The screenshot tool can also show the help window with a found word.